When a message box's prompt is too tall for the screen, the box shows it in a scrolling text field, breaking it into lines with the edit control's line ends. If a user selects part of that text, for example a file path that wraps, and copies it, the clipboard gets those inserted line breaks, so the copied text is not what the program actually said. Copying a selection from the scrolling text should give exactly the selected part of the prompt as given, with no added line ends. With nothing selected, Ctrl+C should still copy the whole box as before.

Today the layout fills the scrolling box's text by joining the wrapped lines with "\r\n", and the box keeps only that joined string. Ctrl+C is caught by the keyboard hook, which always sends WM_COPY to the box, and the box's copy writes the title, the text, the buttons and the rules. A selection made inside the edit control is either ignored or, when the control copies it itself, comes out with the control's line ends. To copy a part exactly, I need the text as given and the line breaks kept apart. So ScrollingBoxText should hold the given text and the TextLine list instead of a ready-made wide string. The box builds the shown string itself when it lays out, and maps a position in the shown string back to a position in the given one.

I'll subclass the edit control. On WM_COPY it reads EM_GETSEL. If from equals to, it passes the copy on to the box. Otherwise it counts the "\r\n" before each end to find the line, clamps the column to that line's length and uses window::TextPosition to get a given offset. It then copies given.substr(start, end - start). Clamping matters in two places. A position that lands between the '\r' and '\n' must not run past the line. A position past the last line goes to given.size(). The end is kept no less than the start. The hook has to send WM_COPY to the focused text control when it is a scrolling text, so I need IsScrollingText. The clipboard code is pulled out of CopyExactly into a shared PutOnClipboard so both paths use it.

The test for the tall prompt should select characters 50 to 250 of the shown text and check that the range really crosses a line end. It should expect the copied part to equal the prompt's substring whose offset and length are the shown pieces with the line ends removed. The box's whole-copy check stays as it is.